The request flight only resends at evenly spaced intervals across the timeout. The new STUN check needs RFC 8489's retransmission instead: a first resend after a set interval, each later gap twice the one before, at most seven sends, all within the timeout.

Today RequestFlight takes a timeout and a try count and spaces sends evenly. In next() it computes one interval, timeout_ / tries_, and resends once now reaches request.last plus that interval, while tries remain. STUN needs growing gaps: 500 ms, then 1 s, then 2 s, and so on. A single shared interval cannot express that. So I want a named constructor, doubling(timeoutS, firstIntervalS), built on a private constructor that stores an optional firstInterval_. It caps sends at seven, the Rc of RFC 8489.

I'll move the resend decision into resendAt(request). It returns time_point::max() once tries are used up. Otherwise it returns last plus the even interval, or last plus firstInterval_ times 2^(tries−1). next() then uses resendAt both to fire the resend and to compute the wake-up deadline, so the two cannot drift apart. The timeout still closes each request at first + timeout_, so late doublings simply never happen. The public two-argument constructor delegates with nullopt, so existing callers keep their behaviour. A test should pin the resend times for a doubling flight (0.5, 1.5, 3.5 s after first) and the unchanged evenly spaced schedule.